When a spin control has the focus and the clipboard holds both text and a picture, Ctrl+V should still paste the text into the spin, just as it does when only text is offered. The picture must not take over the paste. The paste test should cover this mixed case.

The existing test has a focused spin receive "123" from the clipboard, but only CF_TEXT is offered. The command handler now changes how COMMAND_PASTE is handled. When the command comes from the shortcut, an edit has the focus, and CF_UNICODETEXT is available, it sends WM_PASTE to the edit. Otherwise it falls back to on_paste, which picks the best usable format, and that can be a DIB. A test with text alone never exercises that choice. So I am also offering a CF_DIB next to the text. A regression that lets an image outrank text in a focused edit would then show up here.

I am reusing the same `plain` buffer that the earlier part of the test already builds for its DIB. That means no new fixture is needed. The rest of the test stays as it is: setting the foreground window, focusing the radius spin, and selecting everything with EM_SETSEL 0..-1. The check still has to be that the spin holds the pasted text and that the cut-out stays unchanged.